Several properties of the range edits and the labelled input accept any value, and some values break them. A huge HexDigits pads the text past what the edit reads back. Decimals is not bounded. A NaN range bound is stored as given. A label spacing or edit width near the int limit overflows when the layout adds extents together. An out-of-range LabelPosition, which a form file or setProperty can write, is stored as is. Each setter should keep the widget in a valid state: clamp or ignore a bad value, so that a form cannot put the control into a broken layout or text.

Today TRangeEdit exposes HexDigits as a plain public field, and the Q_PROPERTY reads and writes it directly through MEMBER. writeValue passes it straight to rightJustified. Nothing stops a form or caller from setting a negative count or one in the billions. The header comment I'm writing says why the top matters: the reader takes 255 characters, including the "$" it puts in front, so anything longer than 254 digits would not read back. I'll make it a private FHexDigits with a getter and SetHexDigits that clamps to 0..254, and I'll switch the property to READ/WRITE. Writing it only stores the count and does not rewrite the text, the same as the field did. The test that assigned to the field has to use the setter instead.

TFloatRangeEdit::SetDecimals stores any int. The text never carries more than 216 decimals, and every negative count already produces the same exponent form, so clamping to -216..216 changes nothing visible while bounding what formatting is asked to do. SetMinRange and SetMaxRange take any double. An infinity is meaningful as an open side. NaN is not, because every comparison with it fails. Returning early on NaN keeps the existing bound, which I prefer over replacing it with an infinity that the caller never asked for.

In LabelledRangeInput, pairHeight, minimumSizeHint and placeChildren add label size, FLabelSpacing and either the edit size or FEditWidth as int. Once spacing or width can be near INT_MAX, those sums overflow. I'll clamp both setters to 0..QWIDGETSIZE_MAX. Even then, two clamped values plus a label height can exceed the widget limit, so every such sum goes through a small helper. It adds in int64_t and clamps the result back to 0..QWIDGETSIZE_MAX. That is simpler than guarding each expression separately, and it covers the lpAbove, lpBelow and lpRight offsets in placeChildren as well as the size hints.

LabelPosition is an enum that setProperty or a form can fill with any integer. As a plain enum without a fixed underlying type, a value outside its range is undefined. Giving it an int underlying type makes any int a valid value of the type. SetLabelPosition then ignores anything below lpAbove or above lpRight, the same way it already ignores an unchanged value, so the switch in placeChildren always hits a case. Ignoring is better than clamping to an end here, because a bogus integer has no nearest meaningful position.

Tests should pin down the clamping at the edges. Negative hex padding should write the unpadded text. An INT_MAX padding should produce 252 zeros plus "FF" for 255, and it should still read back as 255. Tests should also check decimals at the clamp, NaN leaving a bound unchanged, and an out-of-range position leaving the previous one. A huge spacing or edit width should yield geometry and size hints within the widget maximum rather than negative values.

The gauge code is changing alongside for similar overflow reasons, but that is separate work from these edits. Here I just need to keep the header comments honest about the new ranges, and check that any other caller of the HexDigits field moves to the accessor.